The engine's description of a device as a layout gives it, which holds a name, a channel count and a rate, goes by a name that undersells it. "Spec" reads like a request or a rule, but the value is just the shape of a device, and it is handed straight to the device-adding and layout-setting code and to the option parser. Please give the type, its parameters and its locals a name that says what the value is, so that the layout code and the options read plainly.

Today Engine::DeviceSpec is a plain struct holding a name, channels (default 2) and rate (default 48000). AddLocked copies those three fields into a new Device. SetLayoutLocked trims the device list down to the number of entries, adds devices where the list runs short, and overwrites name, channels and rate on the devices that remain. NamedLayout fills in empty names from a base string plus a letter, and DefaultLayout passes it a single default entry. The struct describes a device's shape and nothing more. "Spec" hints at something richer than that, and the comment on NamedLayout has to say "the specs" where "the shapes" reads more naturally. So I'm renaming the type to DeviceShape and renaming the parameters and locals to match (shape, shapes), including inside NamedLayout, SetLayoutLocked and AddLocked, and I'm updating the header comments too.

This is a pure rename and behaviour does not change. Every user has to follow along: VirtualDevice::AddDevice builds one, the Options struct keeps optional vectors of them for outputs and inputs, and ReadLayout and ParseOptions build those vectors. I should grep for any remaining DeviceSpec or "spec" wording, probably including tests. No new test is needed beyond the existing ones compiling and passing. Layout parsing, default naming (a single device gets the bare base name, several get lettered ones) and the device fields should all come out exactly as before.